The comments in READ_FIELD_TABLE number the reading steps as "1.", "2.", "3.", "5.", "6." and so on, and the last one is a bare "// 7." that describes nothing. These numbers add nothing the code order does not already say. They also drift whenever a step is added or moved, which leaves readers looking for steps that are not there. The table inspection code has the same habit. The comments should keep their descriptions and drop the step numbers, and how the table is read must not change at all.

READ_FIELD_TABLE works through the field table in a fixed order. It names and opens the file, reads the "Zmin" header records, logs the input grid in cm, skips the column titles, reads the node blocks, and closes the file. Each stage has a comment with a leading step number. Those numbers only restate the order of the code beneath them, and they go stale the moment anyone edits a stage. The closing "// 7." before in.close() has no text at all, so it is just a number with nothing after it. The sequence is also not a clean run of consecutive numbers. A reader could fairly suspect that a step went missing.

I could renumber the steps so they are consecutive again, but that only postpones the next mismatch. I would rather take the numbers out and keep the wording. The prose already says what each block does, and the code's order gives the sequence. The continuation lines are indented to line up with the old numbers, so I realign them under the comment text. The empty "// 7." simply goes. inspect_table has the same numbered-step comments, so I treat them the same way. WRITE_LAYOUT0 is different: there the numbers mean the position of each record in the written file, which a reader needs to match against the file format. So I keep them but label them explicitly, as "Record 1:" and "Records 3-5:", so they are not mistaken for step numbers.

Only comments change. No statement, condition or message text moves, so the behaviour of reading, logging and converting units is untouched. No new test is needed. The existing tests that read tables and write the layout-0 file should pass unchanged, and the build should still compile cleanly.